The audio mixer does more work than it should on every mix cycle. It pays for a per-cycle buffer and indirect access to each channel's gain, and this happens inside the locked region that mixing runs in. Mixing should cost less per cycle and give exactly the same output.

MixInputs runs under the mixer's lock on every cycle. It probably builds a temporary buffer of int32 words for the cycle's mix and then throws it away, so each cycle pays for an allocation while other threads wait on the lock. It also has to reach each channel's FCoefficient from outside TAUAudioMixerChannelItem. I will give TAUAudioMixer a member std::vector<int32_t> FWords that MixInputs reuses, resizing it to the cycle's length. It only grows to the largest cycle seen, so the steady state does not allocate. Because FWords is only touched under the lock, it needs no atomics, unlike FClockGen and FSkippedPeriods.

For the gain, I make TAUAudioMixer a friend of the channel item so the mixer can read FCoefficient directly while it holds the lock. I prefer this to a new public accessor, which would invite reads from outside the lock. MixInputs in the implementation file has to change to match. It must size the buffer from the current cycle and never rely on leftover contents, so clearing or overwriting before accumulating matters. A test should check that mixed output is bit-identical for several channel counts, gains and cycle lengths, including a shorter cycle after a longer one.